Two test files each carry an identical private helper that copies a screenshot into the folder named by VELLUM_TEST_SCREENSHOTS so it can be inspected later. This duplication should go, leaving one shared definition that both tests use, so any later fix to it happens in one place.

This test file defines `keepScreenshot(path, name)` in its anonymous namespace. When the VELLUM_TEST_SCREENSHOTS environment variable is set, it copies the file into that folder with `std::filesystem::copy_file`, overwrites any existing copy, and discards the error code. The preload test file holds a character-for-character copy of the same function. Copies like this drift apart easily, and a third test wanting screenshots would probably paste it again. I am moving it into a support header next to `pixel_test_device.h` and `test_game.h`, and both files include that header. I am not adding a screenshot option to the pixel test device, because these tests already produce the file themselves and only want it copied.

Once the helper moves, this file no longer needs `<filesystem>`. It still needs `<cstdlib>` for `std::abs` in `near`. The call sites keep the same name and arguments, so they need no change. The shared version has to keep the current behaviour exactly. It does nothing when the variable is unset, it stays silent if the copy fails, and it overwrites an older copy. No new test is needed beyond the existing tests still compiling and passing.